Generating a wheel runs on a single core. On a large request such as 40 numbers, a run takes a long time while the other cores stay idle. We want the generation to use every core. The result must not change: the rows stored, the counter at a stop, and the row where the store fills must all be what a one-thread walk gives. The window also has to keep painting its progress bar and must still honour "Állj !" while the work runs.

Today `generate` takes the store, the settings, the observer and an `IndexKind`, and it walks the candidates on the calling thread. Each time the counter passes another multiple of kProgressStep it calls progress(counter), then stopRequested(), and that is where the window runs its events. Nothing else lets the window breathe. The result reports the end state, the counter and the pass that ran last.

I want worker threads to test blocks of candidates while the calling thread settles the blocks in the walk's order, and it alone touches the store and the observer. A block whose untouched candidates are too many to list is walked again on the calling thread, so that order-dependent acceptance stays exactly that of one thread. I'll replace the lone `IndexKind` parameter with an options struct holding the thread count (0 means one per core, 1 keeps the old lone walk), the index, the block size and a lockstep switch. A bare extra argument would keep growing, and existing callers that pass nothing still get defaults. Blocks sized by time are handed out only after a pass has run a while and rows come thin enough to pay. A fixed size is for tests. `GenerationResult` gains `blocks` and `denseBlocks` so tests can see how the work was shared.

The calling thread may wait on a worker, so it also has to call progress every few milliseconds, or the window would freeze. The header comment must say so, and it must say that the counter counts settled candidates. Tests should run the designed examples and golden wheel files under one thread, under lockstep with small and large blocks, and under free-running eight threads, and expect identical listings. A window test should check that the bar is painted during a long run and that a stop ends the run there.